The fuzz checks test their own in-memory copy of the Pelmora.ini load and save, not the program's. The two can drift apart, so the checks may pass while the real settings code is wrong. The program's own load and save should work directly on file content in memory.

Today `LoadSettings` passes `iniPath` down to `ReadInt` and `ReadDouble`, and each of those calls `GetProfileString` against the file, so the six fields take six separate lookups. `SaveSettings` builds a `ProfileWrite` list from the settings. The fuzz header declares its own `LoadSettingsFromText` and `SaveSettingsToText`, which its comment says are built from the same profile functions and conversions. They are still a second copy, though, and nothing keeps that copy in step with the real one.

I'll make the text form the real form. The module will expose a parse of content into `AppSettings` and a rewrite of content with the six fields, built on `GetProfileStringFromText` and `ApplyProfileWrites`. `LoadSettings` then reads the file once and parses it. A file that cannot be read gives empty content, so every field takes its default, and the header comment has to say so. The defaults stay "0", "1", "6", "0.1" and the default font path. The buffer limits stay at 32 for numbers and 256 for the font. The fuzz copies go, and the fuzz checks call the module directly. The settings tests need another look. The parsing rows and the second-save-is-identical check probably belong in text-level tests, which would pin defaults on empty content, untouched foreign lines, and an unchanged second save.